The recovery dialog has no way to request a deep scan. Users who suspect a plain search misses deleted files cannot ask for a more thorough pass, and a result from such a pass could not be restored correctly anyway. We want a deep-scan option in the dialog. Its results should be restorable, and the option should follow the same enable and disable rules as the other search inputs.

Today StartSearch reads the drive, pattern and days, and SearchThread copies them into job_. Unerase then always opens the chosen result by record number through restore.select, which reads the record through the MFT's runs. A deep scan finds records by scanning, so the trustworthy thing it knows is where it found each record. Restoring by record number would go back through the MFT runs and might not land on the sector the scan actually read. So I'll capture the checkbox state in StartSearch, carry it into job_.deep, and have Unerase call selectAtOffset(found.offset) when the job was deep. For a plain search it keeps using select(recordNumber). The offset field probably also shows up in the CLI JSON, and that test should check it equals the first sector times bytes per sector.

The checkbox also has to be added to enableInputs and to UneraseSelected's disable list, so it locks during a search and a restore. The layout test needs its place and tab position, and the progress bar narrows to make room. The new flow test should pin down three things: a deep scan lists the same number of rows as a plain one, both files restore with matching hashes, and the filesystem is closed afterwards.